The same "tell the operator" step is copied in several places: the journal reporter in MAIN, the port-health announcer, and the MQTT bridge's stderr helper. Each builds its own timestamped stderr line. One definition of how an operator message looks and where it goes is wanted, so the copies cannot drift apart.

Today MAIN gives journal.report a lambda that appends the text plus "\r\n" to m.log, calls m.log.OUT_M(), and then writes "<utc_timestamp> ravelin: <text>\n" to stderr with a single fwrite. The Module constructor's health announcer does exactly the same thing. The MQTT code has its own private stderr_line that does only the stderr half. Because there are three copies, a change to the format has to be made three times. I am putting the full behaviour in a Module::report member and the stderr half in a free report_stderr, which MQTT can call since it does not want the log. Both write the whole line with one fwrite, as the copies do now. utc_timestamp is a general text helper, so it moves to the shared text helpers. That move means adding the chrono and cstdio includes there. With the move it gets its own tests: the epoch, a leap day, milliseconds at .999 and .001, and a late-century date. In MAIN, journal.report becomes a lambda that forwards to m.report.